On Linux and macOS, typing a device path that happens to contain "COM" into the port list (for example a udev link such as /dev/serial/by-id/usb-COMPANY… or …/ttyCOM1) does not open that device. The app cuts "COM" out of the text first, so the path it tries is wrong. Such paths should open as typed. Windows-style names like COM12 should still work as they do now.

Today the port list's text becomes the link's serPort by dropping the first "COM" wherever it appears, on every platform. On Windows that is intended, since COM12 becomes 12. Elsewhere it corrupts any device name or path that contains those letters, so the link tries to open a path that does not exist. I don't want to stop stripping entirely off Windows, because a typed COM12 is still expected to become "12". So I'm putting the rule in one declared helper, portTextForLink, next to portDeviceName, taking a Platform that defaults to currentPlatform() so tests can exercise both cases. On Windows it removes the first "COM" as before. Elsewhere it removes it only when the text starts with COM and everything after it is digits.

Edge cases: a bare "COM" is kept, because at least one character must follow. "COM12a" is kept. Text with no "COM" passes through unchanged. The match is case-sensitive. The connect handler then needs to use this helper in place of its inline stripping; I still need to check that call site. Tests should pin two things. First, a pty reached through a link named ttyCOM1 opens under its full path, with no errors. Second, COM12 still gives serPort "12", and off Windows that should leave no open link.